Deleting a file during the sweep names its directory in two different ways. Files in the current directory go through the directory the descent holds. Files in a listed subdirectory are reached by walking the path from the process's working directory, and that walk is checked against a separately kept "current mount". Both deletions should start from the one place the descent stands in and check mounts against that place. Deletions should not be torn apart by a stop request arriving midway. Leaving a directory should drop everything the descent holds about where it stands.

Today `UnlinkBelow` starts its walk at `AT_FDCWD`. It opens each component with `O_PATH | O_NOFOLLOW` and accepts it only when `IdentityWithMount` succeeds and `OnCurrentMount(mount, fd, "")` agrees. It then re-checks the leaf with `fstatat` (a writable regular file or a link) and unlinks it. That ties the walk to whatever the working directory happens to be and to mount state kept apart from the descent. Meanwhile the listing code, the read-ahead and the climb back up are moving onto one record of places, where `Here()` gives the place the process stands in with its held descriptor and its mount. The sweep is the odd one out. It could be judging components against a different directory or mount than the one the listing was read from.

So I start the walk at `Here()->fd` and compare each component's mount with `SameMount(here->mount, mount, fd)`. When `Here()` returns null, meaning the way is not known yet, I refuse to delete. I do not fall back to the working directory. Refusing costs one file left in place, while guessing could remove a file from the wrong directory. The descriptor now belongs to the place and must never be closed by the walk. Both the close inside the loop and the final close have to skip it. The old final check `at >= 0` is not enough any more, because the place's descriptor is a real non-negative fd. Without the extra check, the first deletion below would close the held directory out from under the listing and the read-ahead.

I also want the unlink itself guarded by a `StopGate`. That covers both the `unlinkat` in `UnlinkBelow` and `RemoveEntry` on the empty-path branch of `RemoveFile`. The judging before it stays unguarded, so a stop can still abandon a file that has not been touched. The gate is probably what holds back a stop request so it cannot cut across the removal. For that reason I split the condition into `removable` and the guarded act. Folding the unlink into the same expression would leave nowhere to open the gate.

`ChangeDirectory` currently calls `HoldCurrentDirectory(-1)` and `ForgetCurrentMount()`. Both belong to the old split state. They become a single `ForgetPlaces()`, so a `chdir` drops the whole way and the next descent rebuilds it. `EnterSubdirectory` leaves this file. Entering a level now means recording a place with its stamp and mount, and that belongs with the descent code. `NoteLevelEntered`, `NoteCurrentIdentity` and the held-directory globals go with it. I still need to check that every caller of `EnterSubdirectory` reaches the new home, and that nothing else still calls the removed holders.

There are edge cases to keep in mind. A listing path with no components at all leaves `at` pointing at the place itself. The leaf is then judged and unlinked there, and the descriptor must survive. A component swapped for a link fails on `O_NOFOLLOW`. A component on another mount fails `SameMount`. In both cases nothing is removed, and any descriptor opened along the way is still closed.

Tests should pin several things down. Deleting a file two levels below the current place works, and a later deletion in the current directory still works, which proves the held descriptor was not closed. Replacing an intermediate directory with a symlink, or mounting something there, blocks the deletion. With no known place, `UnlinkBelow` returns false. After `ChangeDirectory`, the listing and deletion use the new directory rather than a stale held one. If there is a hook for stop requests, a stop raised during removal should leave each file either fully removed and counted or untouched.